The Qt build cannot load a Sent.log file. The main window has no file dialog to ask the user which log to open, so that log view stays unreachable. The Qt program should let the user pick a Sent.log from a dialog and open it.

Today main builds a message box, an outside browser, a progress-window factory and the plug-in list, then hands them to TMainForm through TMainFormEnvironment. The form now loads a Sent.log through ::LoadSentLog, which needs an IOpenDialog taken from environment_.openDialog. Nothing in main creates that dialog yet, so the pointer would stay null and the dereference would fail. I will add a TQtOpenDialog next to the other Qt services in main and put it into the environment.

The dialog is declared before the form, so it outlives the window, as the environment comment asks. It needs a parent window for modality and placement. The form does not exist when the environment is built, so I set the parent after constructing TMainForm, the same way progressWindows.SetCentreOn(&form) is done. TQtOpenDialog's own code still needs a look: it must store SetParent's value and cope with having no parent. A test should confirm that the Sent.log menu action opens the dialog and that cancelling it leaves the message list unchanged.